Plots cannot show time on an axis. Columns of timestamps, or numbers meant as seconds since 1970, should be plotted on a date axis. That axis should place and map points like a linear axis, with ticks and captions at calendar steps. Without it, time series have no readable scale.

A date axis kind is being added to AxisKind. Until now the code treats any kind that is not Linear as logarithmic. Scale in this file returns v only for Kind::Linear and takes the log of everything else. TPlot::Mapping copies Xtype and Ytype straight into the AxisMapping. So a Date axis would reach DataToPixel and be log-scaled. IsLogAxis has the same gap: today it means "not Linear", so it has to become an explicit check for Log10 or Ln. Scale should then ask IsLogAxis instead of comparing against Linear. That way any later non-log kind is linear by default.

In Mapping I collapse a date axis to Linear, since it maps its seconds just like a linear one. The mapping code then never needs to know about dates, and the plot keeps Xtype for the tick and caption logic. PlotErrorBars also derives logX and logY from "not Linear" and should call IsLogAxis too. The name table needs an entry for Date. A test should draw timestamp data and check round-hour limits, tick captions and the date line. It should also check that a plain numeric column set to the date type reads as seconds since 1970.